When a climate source file holds a leap year (8784 hourly lines), the import quietly drops 29 February. The closing "import finished" message says nothing about it. A user who expected all the rows to be used has no way of knowing that a whole day was skipped. The final message should add a sentence, in German or English to match the run, saying that the source held 8784 hourly values (leap year) and that the values of 29 February were left out. The imported climate file must still be correct for every other day.

Today, E_Klimaimport::Command2_Click ends step 9 with a single meldung call that passes the fixed German and English "import finished" texts. The import already knows whether the source is a leap year, since the prepared data carries p.schaltjahr. That fact never reaches the user, so the message reads the same for 8760 and 8784 lines. I want to build one suffix string per language that is empty unless p.schaltjahr is set. Otherwise it is two CRLFs followed by the note. I append it to each existing text. This keeps the original wording untouched, typo "Biite" included, and leaves ordinary imports exactly as they are. A separate dialog would be the other option, but it would mean one more box to click through and one more answer in every GUI test. Adding to the text the user already reads is simpler.

The test has to cover both languages, so I loop over "d" and "e" in the GUI fixture. I write a source with 8784 data lines, feed it through the file choice, the location entry and the name prompt, then click Command2. I compare the last message with the full expected text, crlf included. To prove the right day is dropped, I mark source lines 1417 to 1440 (the hours of 29 February) with 29.9 °C. All other lines keep the usual generated temperature.

I then load the written schalt.met with klima_laden. I check that 28 February hour 24 holds source hour 1416, 1 March hour 1 holds 1441, and 31 December hour 24 holds 8784. That pins the shift across the gap and the end of the year. Last, I walk every day of every month via kTage and assert that no hour holds 29.9. This catches an off-by-one that would leak a marked hour in, or drop the wrong day.